Two list windows, the part-issue state window and the supplier purchase window, each handle search and print the same way, in duplicated code. Each opens its query under guard, keeps a searched flag, the totals and the report labels, fills the total fields, returns the grid to its first row, and shows "등록된 자료가 없습니다." when there is nothing to print. When a search fails, nothing may print with stale labels or totals. I want that behaviour defined in one shared place so both windows keep it identically.

Today TFMBupumState and TFMKeoRaeNaeYeok each run the query inside qz::ui::guarded on DM->AdoConnR and reload MaeIbGrid around it. On failure each one zeroes m_totals and clears its label strings, then writes quantity and amount into two MoneyEdits and selects row 0 when the grid has rows. BitBtn1Click checks m_searched, isOpen and isEmpty before wrapping MaeIbQY in QueryRows for the preview. Only the labels, the open call and the report form differ: one period label for the part-issue window, and a supplier label plus a period label for the purchase window. So I am pulling the rest into a helper in the part-list kit. It holds the window, grid, query reference and the two total edits. Its search takes an open callback and an ordered list of labels, and its print takes a preview callback that gets a RowSource. Labels are indexed by position, and label(i) goes through QStringList::value, so a cleared or short list gives an empty string rather than out-of-range access. I keep the window as a QPointer, as the other kit classes do.

The windows then own it through unique_ptr. They lose m_totals, m_searched and the label members, along with the SearchedPeriod and SearchedSupplier accessors. Any callers of those accessors, probably tests, need to move to Searched->label(). Tests should pin down three things. A failed search leaves zero totals and empty labels. Print on an unsearched or empty list shows only the message. After a search or a print, the grid stands on row 0 when it has rows.